When the client runs as JACK timebase master, there is no way to set the tempo from the keyboard while it is running. Space starts and stops the transport and q quits. A user should be able to tap the tempo with the t key, and the tapped tempo should reach JACK's transport so other clients follow it.

The timebase callback fills JACK's position from the client's own state. It uses beatsPerBar for bar, beat, bar_start_tick and beats_per_bar, and it publishes anchorTempo as beats_per_minute. Today beatsPerBar is a plain int, but once the UI thread can change timing while the audio thread reads it, it has to be a std::atomic<int>. In the callback I load it once into a local so that bar, beat and bar_start_tick all come from one value and can't tear partway through. tempo is already atomic. The tap handling itself is probably in the terminal input code, and how taps feed the audio thread's anchor still needs a look so the change reaches anchorTempo.

The existing terminal test drives the client with --master, --tempo 100 and --meter 3/4. I extend it rather than writing a new one. After the transport is rolling at 100.0 bpm, the test presses t twice and queries jack_transport_query from the recorder client until beats_per_minute is no longer 100.0. That checks the result at JACK's end, not on screen. I rename the test to say it covers tempo tapping.